Registry string values are written as raw bytes followed by a single NUL. The installer is moving to UTF-8 text and wide-character Windows calls, so these values should be stored as UTF-16LE with a two-byte terminator. That way non-Latin text, such as Polish letters or emoji, reaches the registry intact.

Today convertRegistryData copies the data text byte for byte for an "s" type and appends one zero. This matched the ANSI registry functions. Now that text is held as UTF-8 throughout, and the value is passed to the wide-character functions, those bytes would be misread. I will run the text through utf8::replaceInvalid and then utf8::toUtf16. Each unit is emitted low byte first, and two zero bytes follow the last unit. Replacing invalid sequences first means a malformed input still yields a string instead of failing. The value_or fallback only guards the optional. Keeping the ANSI path with a code-page conversion would lose any character outside that page.

The tests should pin down several things. ASCII gains zero high bytes. Two-byte sequences map to single units, for example Ł becoming 0x41 0x01. A four-byte emoji becomes a surrogate pair. An empty text gives only the two-byte terminator. The header comment and the fuzz check also need to describe UTF-16LE instead of the raw text.